A conversion worker opens the files of the rows behind its current one ahead of their turn. If a file is replaced after it was opened ahead but before it is read, the JPEG made from the old contents can be handed out as the row's result, even though the row's path now names a different file. That output belongs to another image. The engine should report such a row as a changed file and give it no JPEG.

With one worker, the engine sizes the first row and meanwhile opens the next row's file. When the next turn comes, the work done from that early handle is checked against the row. A replaced file can slip through that check: reading through a handle opened ahead yields the old contents, and the row's path now names a new file. As a result the prepared JPEG describes an image that is no longer at that path. The engine already rejects a lone JPEG of a replaced file, and it already rejects a JPEG made before a quality change. This case is similar but comes from the open-ahead step. So the fix probably belongs where prepared work is matched to its row: compare the identity of the file as it was opened with what the path names at take time, rather than relying on the path alone. Other callers of the prepared-use check may need to follow, and that still needs a look.

The test holds the gate on a while b is already open. It then replaces b with a different GIF by removing it and renaming another file into its place, and only then releases the gate. Row a must still come back Used. Row b must come back FileChanged with an empty jpeg, and each take needs its own endTurn.